The number-reading tests, and several other sources in the project, do not match what the project's code formatter produces. The case tables in these tests pack several entries onto each line, declare their struct on a single line, and wrap long calls by hand. Anyone who runs the formatter gets a large unrelated rewrite mixed into their own work, and any check on formatting would flag these files. The files should match the formatter's output exactly, with every test keeping the same cases, values and behaviour, so that later changes show only real edits.

The reading tests are table-driven. IntegerFieldRule and RealFieldRule each declare an anonymous struct inline, with text and value, and text, digits and value, and fill a cases array by hand with one to six entries per line. UsualRealFieldsMatchTheGeneralReading has an snprintf call whose second line, the ldexp argument, runs past the line length the rest of the code keeps to. In CommandFields the initializer list of text and value pairs in the range-for is wrapped at arbitrary points. None of this is wrong as C++, but it is not what the formatter emits. That is probably because these files were written and edited without it being run.

I am running the formatter over the whole file and accepting its output instead of protecting the compact tables. The obvious alternative is to fence each table with formatter-off comments and keep the dense grid, which is easier to scan. That would leave islands the tool never checks, and they would drift again. Keeping the tool authoritative is worth the longer tables. With one entry per line, adding or removing a case also touches only that line.

The formatter splits each struct's members onto their own lines and puts each brace-initialized case on its own line, aligned under the opening brace of cases. The snprintf call is broken after its opening parenthesis so that the long ldexp argument fits on one continuation line. The CommandFields pairs each get their own line. The trailing comment about the inner blank being the digit 0 stays where it is.

There are a few edge cases to watch because this is a test file. The comment about the nearest 64-bit real, decided by digits far beyond the 17th, must still sit directly above the entries it describes, starting at "0.1". The longest string case, the 1.000…031251 literal with its hex-float expectation, has to stay on one line even though it nearly fills the width. Hex-float literals such as 0x0.fffffffffffffp-1022, escaped strings like "\t 1.5" and "12\t", and the signed-zero case "-0.0" must come through byte for byte. Nothing may be reordered, merged or dropped: the integer table keeps its twenty cases and the real table keeps every entry through "1E309" with kInf. The SCOPED_TRACE strings depend only on the case values, so failure messages stay the same.

The same pass applies to the other sources that drift from the formatter. The write-side test gets the same table treatment for its width, digits and letter cases. The element reader gets its includes sorted, so utility moves after string_view, along with a realigned comment, a regridded targets array in ParseSingleRecord, and a rewrapped NextRecords call. The VTU writer gets comment alignment and lambdas and a std::min call rewrapped. Every one of these is whitespace or ordering only. I still need to look over the rest of the project for anything else the formatter would touch, so that this happens in one go.

No new test is needed, since behaviour is meant to be unchanged. What has to hold is that every existing case passes exactly as before with the same number of cases, and that running the formatter a second time over these files changes nothing.